The device simulator has no way to inject faults that unfold over time, such as a delayed write confirmation or periodic line noise. Its command line needs options for these, and malformed values must be rejected, so that the configurator's recovery can be exercised.

The argument-parsing test already lists rows that the simulator's command line must reject: a non-numeric confirmation count, a negative hang-up delay, a missing memory file. The simulator is gaining timed faults. Its options now carry confirmation delays, a noise period and a noise byte, tested elsewhere through Simulatore::Opzioni. The command line will expose these as --conferma-ritardata, --rumore and --byte-rumore, so the rejection table has to grow with them.

I want the cases that parsing most plausibly gets wrong. A delayed confirmation is a pair, write index and milliseconds. So "5" with no milliseconds part must fail, and "5:-3", with a negative delay, must fail. A noise period of 0 ms would make the simulator send noise without pause, so I treat it as invalid. A noise byte of 256 does not fit in a byte. The valid neighbours, 255 and a positive period, should probably still parse, and that needs checking in the parser itself. These rows go through argomenti_errati, which is the existing test for rejected arguments.